When a SOAP call goes out over a reused keep-alive connection and the server closes that connection after receiving the request but before answering, the HTTP transport quietly sends the same request again on a new connection. The server may already have run the first one, so an operation that is not idempotent can happen twice without the caller ever knowing. A POST whose reply is lost this way should never be sent a second time on its own. It should come back to the caller as a transport failure (connection reset) so the caller can decide what to do. Resends that the server itself asks for, such as authentication challenges from the server or a proxy, must keep working.

Right now post() gives libcurl the body through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. libcurl then reads the buffer directly and can rewind it whenever it likes. One of those cases is its retry on a fresh connection when a kept-alive connection turns out to be dead. If the server has already read and acted on the request before closing, that retry runs the call a second time. The caller gets a normal reply back and has no way to know the operation ran twice.

To control this, libcurl has to ask me before it rewinds. So I feed the body through CURLOPT_READFUNCTION and register a CURLOPT_SEEKFUNCTION. libcurl calls the seek function whenever it wants to start the body again. The Impl keeps a pointer to the body and an offset into it. onRead copies the next slice, at most size*nitems bytes and no more than is left, then moves the offset forward. I keep CURLOPT_POSTFIELDSIZE_LARGE so the Content-Length header stays as it is.

The hard part is inside the seek: telling a rewind the server asked for apart from a silent retry. A legitimate resend, such as a 401 or 407 challenge, always comes after some answer has arrived. A connection-loss retry comes with no answer at all. I install a CURLOPT_HEADERFUNCTION that only sets responseStarted when any header line arrives, the status line included. In onSeek, if no response has started and bytes of the body have already been read, I record resendRefused and return CURL_SEEKFUNC_FAIL. Otherwise I reset the offset and clear responseStarted, so a second round gets the same check. I return CURL_SEEKFUNC_CANTSEEK for any origin other than SEEK_SET, a negative offset, or an offset past the body size.

Edge cases. A rewind before any byte was read is harmless, so the uploadOffset > 0 condition lets it through. Resetting responseStarted on an accepted seek matters: otherwise headers from the challenge would still cover a later silent retry within the same call. Instead of this, I could turn off connection reuse (fresh connect or forbid reuse), but that gives up keep-alive on every call just to avoid one rare case. A refusal in the seek function keeps reuse and only affects the failing path.

Other things have to change. In post(), all four fields are reset before every call, and the upload pointer is cleared once the handle leaves the multi, so no callback holds on to a stale pointer. When rc is not CURLE_OK and resendRefused is set, I report fail(12031, "The connection with the server was reset") ahead of the connect-code and other error mapping, so the caller sees a reset and not a confusing seek or send error. Adding the header function also needs checking: nothing else in the file should already use CURLOPT_HEADERFUNCTION. std::min needs <algorithm>.

The test needs a keep-alive server on raw sockets. It answers the first request on its first connection, reads the second request completely, then closes without replying. Later connections get answered. Two posts through the same transport should show the first succeeding and the second failing as a transport error, with the server counting exactly two requests, proving nothing was resent. A separate check that authentication challenges still succeed would guard the rewind path that must keep working.